A unit can announce a screen whose image buffer is small but which becomes a huge picture when saved. Saving to a bitmap or PNG can then allocate memory far beyond the screen limit. Every buffer a header leads to should stay within the same bound, and the header should be refused before anything is allocated.

In BitmapColours, the code checks the bit count, the size of the information block and the length of the pixel rows. It then reserves width times height pixels of four bytes each. A 1-bit bitmap that is narrow and has many rows passes all of those checks. Its colour image is still about 32 times the size of its bits, so the 16 MiB cap on the image buffer does not limit it. I am adding a check that throws OutOfRange_t when four bytes per pixel would exceed kMaxImageBytes. I do the arithmetic in uint64_t so the product cannot overflow, and the check runs before the reserve.

This check is a backstop. ValidateHeader is the main gate: it now computes the bitmap file size and the colour image size from the header and rejects oversized ones early. Keeping the check here as well protects callers that pass in a bitmap not built from a validated header. I need to include APP_ScreenData.h to get the constant. A test should capture screens at exactly the bound, such as a transposed 2048 by 2048 image at 8 bits, and confirm that saving them succeeds. It should also confirm that anything larger is refused while peak memory stays bounded.